Function definitions here follow a different brace style from the rest of the codebase. Opening braces sit on their own line, and one-line bodies are squeezed onto the signature line. The Windows sources, including this file and the UI test harness, should use one consistent style so reviews and diffs stay clean.

In this file, OpenGuarded puts its opening brace on a separate line. NativePath puts its whole body on the same line as the signature. Elsewhere the convention is the attached opening brace with the body on its own lines. The UI test helpers have the same two patterns in Widen, Narrow, Check, WaitFor, Text, Click, Type and others. The sensible fix is to apply one rule everywhere: attach opening braces, and never allow single-line function bodies, even one-statement ones like NativePath returning Widen(path) or Click posting BM_CLICK. I prefer this to hand-editing only the worst cases, which would leave the style mixed. The formatter configuration probably needs to match so the style does not drift back, but I still need to check that. Nothing about behaviour changes. The pmode and reading computations in OpenGuarded and the return values stay as they are. A clean build and the existing test run are the real check.